Retention pruning deletes old rows by timestamp alone. Rows a host stamped while its clock was in doubt can carry wrong times, and pruning can remove them wrongly. That includes the rollup tables. Rows stamped inside such a doubtful span must survive pruning at every level.

Listing the stored devices also fails on an empty database, or on one no host created. It should simply report no devices there.

PruneRollupBatch currently deletes up to `batch` rows from the level's rollup table, oldest first, wherever `time < cutoff`. Nothing else is checked. The raw-table deletes in the kept queries are getting a condition against retention_holds, which records spans whose stamps cannot be trusted. The rollup prune has to honour the same holds, or a held span would survive in history but vanish from the rollups. That subquery does not alias the table yet; I alias it as `bucket` so it can use BETWEEN on kept_from and kept_to. I write the NOT EXISTS inline rather than reuse the HELD_NOT macro, which probably lives in another translation unit and refers to an unqualified `time`. The limit still applies after filtering, so held buckets do not block pruning of older unheld ones.

StoredDevices reads last_record directly. On an empty file, or a file no host made (a read-only open, for instance), that table is missing and the statement fails. So I first count sqlite_master entries for a table named last_record and return an empty vector when there is none.

Tests should cover three things: a held span's rollup rows survive a prune past the cutoff, unheld older rows are still removed, and StoredDevices on an empty database gives no devices. Whether retention_holds always exists when pruning runs still needs a look.